A server host can ban peers, but a banned address can simply connect again, and the listener takes it like any other peer. New connections from an address whose ban is still running should be closed at once, and the log should say until when the ban lasts.

Today ConnectionControl::onConnectionRequest turns a request away only when the server is full, emitting turnedAway with the address and a "already %1 clients" reason. Otherwise it goes straight to looking for a closed slot. Nothing consults the ban list, so a kicked-and-banned peer only has to reconnect. The check belongs next to the client cap, before a slot is taken. ConnectionControl gets a const pointer to the list through a setter, null by default. That way a server without a list, or with an empty one, skips the lookup entirely.

The name RequestHostIP returns can carry more than a bare host. A browser's name probably includes the address it came from. So I run it through PeerName::parse and look up only the host, which makes the ban cover every door. I ask BanList::until with the current UTC time. A valid result means banned, and I emit a separate bannedAway signal with the name and end time rather than reusing turnedAway, so the log can print the expiry. RoomLog rate-limits that signal with the same limiter as turnedAway.

Session still needs a look to make sure it forwards the new signal. Tests should pin down that a banned host is refused whichever door it uses, that an expired ban admits the peer, and that the full-server refusal still comes first.